The picture window has no channel banner and no way to change channel by typing its number. I want the current channel's number and name shown over the picture. I also want a typed number to switch to the row with exactly that number, because many channels share leading digits.

Today the only helper for row text is channelNumber, which keeps everything up to the character before the first " -", trailing space included. That suits the label under the picture, but it can't feed a banner, which needs the number and the name apart. It also can't be compared against digits the user types. So I'm adding a split at the first " - " with both halves trimmed. A row without that separator becomes all name with an empty number, which means "12-Foo" has no number. Splitting only at the first separator keeps "2 - A - B" named "A - B".

The lookup compares numbers exactly, not as prefixes. That way "2" finds "2 - Deux" and not "20" or "201", "02" stays distinct from "2", and the first duplicate wins. An empty number returns -1, so unnumbered rows never match. Tests should pin down each of these cases. The header also needs QStringList.